The clone layout copies a radio's counts by hand: flash start, last settings block, last EEPROM block and block count sit as loose fields beside the real memory map, so they can drift apart. A test of a portable radio with 64 EEPROM words should describe its layout the same way the code derives it, not with hand-typed block numbers.

Today the send test for the marker word builds its portable layout by listing fields: flashRomStart 0x1DC00, lastSettingsBlock 6, lastEepromBlock 1, blockCount 58. Those numbers duplicate what the memory map for that flash start already knows, and nothing checks that they match. CloneFamilyLayout is turning into little more than a RadioMemoryMap plus romEditorMode. That map is made in one place, MemoryMapOf(family, flashRomStart, lastEepromBlock, protocol), so the test has to build its portable layout through that function. The field list would no longer compile anyway. I pass kPortable, 0x1DC00, an EEPROM end block of 0 and LinkProtocol::kPolled, because a portable never streams.

The comment also changes. Instead of saying "a portable layout", it should state the property the test relies on: the radio has 64 EEPROM words, so marker word 63 falls among the words a manufacturer send writes. The assertions stay as they are. With blocks refused, the send fails and word 63 stays 0xFFFF. Otherwise it finishes and word 63 reads 0xA55A. That pins down that the marker is written last and never among the data words. Other tests that set layout fields by hand, such as the streamed mobile one, need the same conversion.